When the acceptor server replays a recorded session, the bills the recorded acceptor stacked never appear in the server's tally. A replayed acceptor has no cassette of its own, so tests cannot check the host's counts against anything independent. The tally should include each bill the recording counted as stacked, as the rows are played.

Today `AcceptorServer::tally()` returns only `model_.tally()`. During a replay the model stacks nothing, because the frames come from the log. The recording already holds a verdict for each frame: its `FrameCount`, with `counted()` and `bill`. That verdict is the only account of what the real acceptor stacked that the host under test does not compute itself. I could re-run the counting rule on the frames I serve, but that would agree with any host that uses the same rule, whether the rule is right or wrong. So the replay should keep a `Tally` and add to it each time `play()` handles a row. The bill counts have to cover the row's answer plus the frames read outside it, `early` and `otherBit`, since a counted bill can sit in any of them.

The replay needs an accessor for this tally and `acceptormodel.h` for the type. The server adds the replay's tally to the model's, so `Tally` needs an `operator+=` that sums both bills and outcomes. The header comment says the tally counts "each pass anew", but the lines I'm adding never reset `stacked_`. I still need to check whether a new pass (`startAgain`) clears it. Tests should pin down that the tally equals the recording's counted bills after a full play. They should also cover a counted frame in `early` or `otherBit` being included, and what happens over repeated passes.